The transport tests are harder to read than they need to be. The brightness check repeats the same set, cycle and compare sequence three times. The upload table spells every expected packet as a four-field record, with start offsets and byte counts that can be derived from the packet lengths, so each row is long and easy to get wrong. I want these tests shortened so each case reads at a glance, with no loss of coverage. The brightness check should also confirm the exact bytes of the control packet, not only its code and payload.

Today controlPacketsPrecedeTheFrameExactlyOnce handles brightness in three hand-written rounds. Each round sets one or more percentages, cycles a black 320×240 image, splits the buffer into packets and checks the codes. Only the first and last rounds look at the payload. The first expects 153 for 60 percent and the last expects 0. The middle round expects only the 0x85 frame, because 60 repeats the previous value and 101 is out of range. The logic is sound, but the repetition hides the rule being tested: only the newest brightness set between two images goes out, an unchanged or out-of-range one does not, and 0 behaves like any other value.

I'll turn this into a table of steps. Each step pairs the percentages to set with the bytes expected before the frame: Packets::brightness(153), nothing, then Packets::brightness(0). One loop sets the values, cycles the image, compares the leading bytes as hex against the expected packet, and checks that what follows is exactly one 0x85 packet. This is stricter than before, because the whole control packet is compared, header included, rather than just its code and first payload byte. For the empty step, left(0) and mid(0) reduce to "the buffer is only the frame". Comparing as hex makes a mismatch readable in the failure output.

The upload table is the larger clean-up. ExpectedPacket carries code, length field, start offset and count. Across the rows the offset is always the running sum of the earlier length fields, and the count is the length field capped by what is left of the file. So a string of "code:length" tokens, such as "82:4088 84:912", says everything. The test splits it on spaces, parses the code as hex and the length as decimal, and takes sent.mid(from, length), which truncates naturally at the end of the file. The "one pack or less" row used to write a count of 3000 against a 4088 length field. It now reads "82:4088", and mid still yields the 3000 bytes. The empty-file and unknown-kind rows become an empty string, and SkipEmptyParts turns that into zero expected packets. The struct and its Q_DECLARE_METATYPE can then go. I keep a table string rather than a QList of pairs, because the strings read like the wire trace.

Smaller tidy-ups fit the same aim. The scramble branch folds into one loop guarded by scrambled, which still flips bytes from index 36 onward by XOR 0x02. The blank line before it goes. In modeByteSuppressesFramesButNotControlPackets, the QVERIFY on transport.isOpen() right after the searchSeen check is probably redundant, since a search that was seen implies an open port. I should confirm that in Harness before dropping it.

The final count check compares h.writes.size() against expectedPackets.size(), so the "sends nothing" rows still assert that no write happens. The never-acknowledged row still expects a single packet and a false state. The from counter advances by the length field even on the last packet, which does no harm because nothing reads it afterwards.

What the tests should pin down stays the same. Each upload packet's code, length field and byte-exact slice of the possibly scrambled file must match, along with the total write count and the state list. For brightness, the exact control-packet bytes must appear before the frame only when a new in-range value was set. Since the expectations are now derived rather than hand-typed, I'll run the suite to make sure every row still passes unchanged.